The Recording Option window can only be opened and run through the panel window. It takes the panel itself, sits as the panel's child, and reaches into the panel for the meter worker, the shared state and the message dialogs. The RTC and Setup windows are tied to the panel in the same way. Because of this, the panel is the hub for windows that have nothing to do with its own job. It should be possible to open, own and test these windows without a panel. The Recording Option window should still open modal over the program's main window.

Right now `RecWindow::openFromMeter` takes a `PanelWindow&`. It gets the worker from it, sets `state().meterInUse`, and posts `readRecordingSettings` with `&panel` as the receiver for the reply. On success it builds the window with `&panel` as parent, sets `WA_DeleteOnClose` and makes it `ApplicationModal`. On failure it clears `meterInUse` and opens nothing. After that the window keeps `panel_` so that `refuse` and `write` can reach `worker()` and `dialogs().message`. The window only ever uses four things from the panel: worker, state, dialogs, and somewhere to hang itself. Even so, it depends on the whole panel header and its lifetime.

I'll hand it a narrow context object instead. It offers `worker()`, `state()`, `dialogs()`, a window registry, and `mainWindow()`, and I'll apply the same shape to `RtcWindow` and `SetupWindow`. I could keep `PanelWindow&` and forward-declare it, but the dependency would stay as strong as it is now. The dialog factories that live in `PanelDialogs::desktop()` also belong outside the panel, so the panel file loses those includes. The context becomes the receiver in `worker->post`, so it probably has to be a QObject. The reply lambda captures `&context` by reference, and that only holds if the context outlives the window and any replies still pending. I need to check this against how the program owns the context.

Ownership moves from `WA_DeleteOnClose` on a panel child to `context.windows().adopt(...)`, which returns the window so I can keep chaining. The Rec and RTC windows are parented to `context.mainWindow()` and keep `ApplicationModal`, so they still stand over the main window. I'll note that in a comment. Setup has no parent and is simply adopted. I still need to confirm that `adopt` deletes the window on close the way the old attribute did, or a closed window will leak. The failure branch that clears `meterInUse` keeps working as before.

A test should use a fake context with a scripted worker. On a failed read, no window is created and `meterInUse` ends up false. On success, exactly one window is adopted, it is modal, and its parent is the main window. When a write fails, or when `refuse` is called, the message goes through the context's `dialogs().message` and is skipped when no handler is set.